A variable's direction and its PDO-or-SDO status are read straight off the raw `pdoKind` number on its entry. This duplicates the node configuration's own view of how an entry is exchanged. Variables should report their exchange the same way the node configuration decides it, so the two cannot drift apart.

Today `Variable::isOutput` compares `entry->pdoKind` with 2, and `isPdo` checks whether it is above 0. The meaning of those magic numbers lives in this header, separately from the node configuration that maps entries into receive or transmit PDOs. The other call sites now pass a prefix such as "ch0_" into the naming functions. That suggests how an entry is exchanged is becoming something nodeconfig works out, not a single stored integer. If that happens, these raw checks will quietly disagree with it. I could keep `pdoKind` and only name the constants, but that still duplicates the rule.

So I'll have the struct include the pdo_layout header and add `exchange()`, which asks `nodeconfig::variableExchange(*entry)`. `isOutput` becomes "is `ReceivePdo`", and `isPdo` becomes "is not `Sdo`". A test should check that an entry named on the PDO page as a receive mapping reports as output and PDO, a transmit mapping reports as PDO but not output, and an SDO-only variable reports as neither.